Every test suite that checks F1 or a help button keeps its own small help-sink recorder. The copies differ: the list is called `topics`, `Topics` or `Shown`, anchors are kept or dropped, and plugin pages are formatted differently. Each fixture also has to install and clear the global help sink by hand. I want one shared recorder that all these tests use, with one way of reading what was asked for, so the help assertions read alike and a forgotten teardown cannot leave a stale sink behind.

In this editor-documents fixture, `THelpLog` is a local `IHelpSink` that stores only the topic, ignores the anchor and drops plugin help. `SetUp` installs it with `SetHelpSink(&help)` and `TearDown` clears it with `SetHelpSink(nullptr)`. Other suites repeat the same pattern. The message-dialog, tab-order, code-docs and view-designer tests each have their own copy, and the property-row tests have a version that installs itself in its constructor and clears the sink in its destructor. That self-installing version is the shape to share. I'll put a single `Mavorin::Test::TRecordingHelp` next to the other fakes, apparently reached through `designer/fakemainhost.h`, and give it one list, `Topics`.

Here the fixture member becomes `TRecordingHelp help`, and the explicit `SetHelpSink` calls leave `SetUp` and `TearDown`. The order still works: the member is constructed before `SetUp` and destroyed after `TearDown`, so the sink covers the whole test. The F1 check reads `help.Topics` and still expects exactly `"file-editor.html"`. That only holds if an empty anchor adds nothing, which I need to confirm against how the shared class joins topic and anchor.

The riskiest part is formatting. The local copies disagreed. Some joined topic and anchor, and the plugin-anchor overloads used a space in one suite and `#` in another. The shared recorder can only have one format, so I have to reconcile every expectation that depends on it, the view-designer palette test in particular. Since the destructor probably clears the sink to null rather than restoring a previous one, two recorders must never be alive at once.